The draw cost model charges every area set into a mask for clips on pixels as if it were rasterized each time it is set. Once those areas' masks are kept and a moved area can reuse a mask already rasterized, that charge is wrong. A clip moved slightly before each of many fills gets charged for many rasterizations of its whole outline when only a few actually happen. The model should charge each area set on pixels only when the destination actually rasterizes it. It should count the area's segments as fixed work and its travel scaled to the destination, so that estimates and budget decisions match the drawing.

Right now `DrawCost::AddClips` takes the `ClipSetting` for the picture and folds its travel and segments straight into `travel_` and `fixed_`, plus the mask passes. `DrawModel::CellsOn` then charges `travel_` through the destination's scale and adds `fixed_`. So every area set into a mask costs its full segment count and travel, whatever the destination. But whether such an area is rasterized depends on the transform. Two places of the same area that land within the same placing on a given destination share one mask. The cost has to be decided per destination, not once when the picture is costed.

The `ClipSetting` now carries `pixelAreas`, a list of `PixelAreaSet` holding a `placed` area, its `segments` and its `travel`. The kept-masks code offers `ForEachRasterized`, which, given placed areas and a transform, reports the index of each one that is actually rasterized. The fuzzer and tests already use it this way to bound `MasksRasterized()`. So in `AddClips` I keep the sets beside the cost instead of summing them, moving them into a shared, const vector so that copying a `DrawCost` stays cheap. The sets are stored only when some exist. I make the local `ClipSetting` non-const so the vector can be moved out.

At estimate time I add a `PixelAreaCellsOn` helper. It collects the placed areas, runs `ForEachRasterized` under `t`, and for each reported index sums `kCellsPerSegment * segments` as fixed and the travel on `t` as scaled. It returns these as a `SplitCells`. I am tempted to fold the result into one number. But `EstimateOf` in the header reports fixed cells apart from the rest, so the fixed part of the rasterized areas must join `cost.fixed_ + stroker` there. That is why the split stays. The scale-by-axes arithmetic that `CellsOn` had inline is needed twice now, so it moves into a small `TravelCellsOn` free function, and `CellsOn`'s lambda calls it. With no pixel areas, the helper returns zeros and estimates stay as they were.

The tests must pin down a few things. The setter's `MasksRasterized()` never exceeds the count `ForEachRasterized` charges at each destination side. A clip moved a twentieth of a pixel before each of 200 fills is planned on pixels and rasterizes each place once. The existing chain test still sees all its zigzag segments, now counted through `pixelAreas` as well as `segments`. A moved disc on pixels should also match the clip on paths to within a quarter-pixel placement, so sharing masks does not shift coverage visibly.